Signing in blocks the thread that calls it. On the login screen the spinner freezes and the app stops responding until the server answers, which may be never. Sign-in should run without holding the main thread, report its result back there, and fail with a network error if no answer comes within a bounded time.

Today DataManager::doLogin sends the form POST synchronously through HttpClient::send and returns a bool. The settings screen avoids blocking by calling it from dispatch::global, then hops back to the main thread to round the head icon and show the avatar and nickname. That is why publishLogin exists: it posts the new `login` record to the main thread when the caller is on another one. The login screen calls doLogin on the main thread after a 0.1 s delay so the spinner appears first, and then the spinner hangs for as long as the request takes.

I'm turning doLogin into a main-thread call with a BoolBlock finish. The network thread sends the request, the answer is decided on the main thread, and finish is never called from inside doLogin itself. With that, the background hop and publishLogin can go, and adoptRememberedUser can assign `login` directly. The settings screen passes its UI update as finish and ignores the bool. It still holds only a weak reference, so a controller that has gone away does nothing. The login screen's code after the request moves into a handler. A timeout, the "login_timeout" setting defaulting to kLoginTimeout, should report "网络连接失败! ", and an answer that arrives late must change nothing. Tests need a helper that waits for finish and expects nullopt if no answer comes. They should pin down offline sign-in with the old and new password, the timeout, and that finish never runs inside the call.